The find bar exposes its line edit, Next and Previous buttons, message label and close button as public members, and the text and table find tests reach into them directly. The parts should become private while tests can still find and drive each one.

Today FindBar's constructor creates findEdit, nextButton, previousButton, messageLabel and closeButton as children of the bar. Only the bar itself and findEdit carry object names. The tests dereference the public pointers, for example bar().findEdit, bar().messageLabel->text() and bar().closeButton. Other tests already look widgets up by object name with the child<T>(parent, name) helper, as with songGrid and findBar. So I am moving the five pointers into the private section of the header and giving every one of them an object name that matches its member name. I am not adding accessors, because a getter per widget would only put the coupling back in another form.

The same pattern is being applied to the folder chooser, the save-changes prompt and the rename preview window, so the naming should stay consistent: the object name is the member name. In this constructor I end up calling setObjectName on findEdit a second time, which is redundant but harmless. The find tests then switch to child<QLineEdit>(bar(), "findEdit"), child<QLabel>(…, "messageLabel"), child<QPushButton>(…, "nextButton") and child<QToolButton>(…, "closeButton"). They need to keep checking the same messages, cell positions and focus return as before. A lookup that fails should show up as a test failure, so the names have to match exactly.